Skipping through already-read text is still paced at one script tick per frame, so long replays take a while. Players want a much faster skip. It should be on whenever skipping if a new "FastSkip" setting is turned on, or available on demand by holding Ctrl and Shift together. It should run as many ticks as fit in one display refresh and show only the last of them.

Today the engine's header offers full-screen toggling, auto and toolbar handling, but nothing that lets skip go faster than the normal per-tick pacing. The idle loop in AppIdle moves one script-mode tick and then checks state.skipMode, so skip speed is tied to the refresh rate. I want a FastSkipping() query on the public side, so AppIdle can branch into a private FastSkipFrame(start) before the ordinary skip path. That function goes in its own fast_skip.cpp, and it loops ticks until the refresh budget measured from start is spent, drawing only once at the end. A separate file keeps the timing loop out of the already large input and idle code. The setting itself has to be added to the settings record, the reader and the settings controls.

The chord is the awkward part. I track skipKeyHeld_ and autoKeyHeld_ through NoteSkipChord. It runs at the very top of both KeyDownAs and KeyUpAs, so key-up is always seen even when a priority screen takes the event. When the second key of the pair goes down, StartSkipChord takes over. But the first key, if it was the auto key, has already switched auto on. So AutoSwitch now saves autoBeforeShift_ and lastAutoBeforeShift_, and the chord can restore the auto levels it clobbered. Tests should pin down four things. The chord in either order must end with auto unchanged. Releasing either key must end fast skip. The setting alone must speed up ordinary skip. And only one frame should be presented per refresh.